The Current Task List window always opens at the screen's top-left corner, wherever the main window is. It also jumps back to that corner every time its text refreshes or it is hidden, even after the GM dragged it somewhere else. It should open over the lower right of the main window's view, leaving the menu bar and toolbar in sight. Once the GM moves it, it should stay put until it is opened again.

Right now CGridletView::ShowTaskList places the window at a fixed {0, 0} point, both when it first creates the window and when it reopens a hidden one. HideTaskList sets that same position before hiding. CTipsDlg::SetTaskText also moves the window to its own top-left constant on every refresh. So each refresh, including a change to the scouts-manage option, snaps the window back to the screen corner. A fixed screen point is also wrong whenever the main window is not at the origin.

I'll make the window's owner decide where it goes. The dialog gets a request to move over the lower right corner of the owner's client area. The Qt face acts on it now, or once the owner comes on screen. ShowTaskList uses this when it creates the window and again when m_taskListShown is 0. I'll remove the move in HideTaskList and in SetTaskText, and drop both constants. A placement serial lets the face move the window once per request and then leave it where the user drags it. The tests should check three things. At startup the window is at the owner corner and has no explicit position. A refresh leaves a moved window, shown or hidden, where it is, without a new placement. Reopening it through OnHelpShowTaskList puts it back at the owner corner.